The setup program's version is typed out by hand in several places, and the copies have drifted. The user agent still says 0.1.0, while the file version, the manifest and the Uninstall DisplayVersion say 0.1.3. The build's single version should drive all of them, and the tests should follow it.

Right now the uninstall entry code has its own kSetupVersion set to L"0.1.3". When WriteUninstallEntry receives an empty version, it falls back to that value. The HTTP code sends a fixed L"MovoraSetup/0.1.0" user agent. The tests hard-code the same literals: this test expects DisplayVersion to be "0.1.3", the metadata test checks the version numbers 0,1,3,0, and the request tests expect the user agent "MovoraSetup/0.1.0". So each bump means editing every copy by hand, and the user agent has already fallen behind.

I want one shared header with a narrow text macro, MOVORA_SETUP_VERSION_TEXT, plus a numbers form, both taken from the build. The code and the tests can then both use it. Writing L"" MOVORA_SETUP_VERSION_TEXT joins the wide prefix to the narrow literal, which gives a wide string. Here the test only needs to include shell/setup_version.h and compare DisplayVersion to whatever the build defines. That way it pins down that an empty version falls back to the build's version, not to a frozen number.